When the app runs as root, it quietly switches off the web engine's sandbox on its own and only writes a log line saying so. The app should stop making that choice. Whether the engine runs without its sandbox should be left to whoever sets up the environment.

Today `QVWebModule::prepareEnvironment` checks `getuid`/`geteuid`. If either is 0, and neither `QTWEBENGINE_DISABLE_SANDBOX` nor a `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` is already present, it sets `QTWEBENGINE_DISABLE_SANDBOX=1` and logs why. The header asks for it to be called first thing in main, before any thread starts. I want to delete the function outright rather than make it opt-in behind another switch. Someone who really wants the sandbox off as root can already set one of those two variables, and that is exactly the case the function already stepped aside for. With the function gone, `<unistd.h>` has no remaining use in this file, so that include goes too.

Outside this file, the declaration and its comment leave the header, along with the usage line that calls it first in main. The call in main itself probably also has to go; I still need to find it and any other callers. As root with no variables set, the engine will now refuse to start. The header says an engine that cannot start ends the process it starts in, and a window then says its pages cannot be shown, so that path should cover this case. A test should check that running as root leaves `QTWEBENGINE_DISABLE_SANDBOX` unset and writes no "[web] running as root" line. It should also check that a value the user sets still reaches the engine.